The tariff page can't tell the user what the month currently shown would cost under the tariff they are editing. The user has to store the tariff before any figure appears. We want a preview price for that month under the unsaved rate, counting its free units and monthly fixed amount, and for the current month also the connections still running, priced as if they ended now. This preview must not disturb the active tariff's sums.

Right now the pricing helpers work from the tariff table. recordCost takes a slot index, and the month sums are computed for the stored tariffs, so a Rate that is still being edited can't be priced. I'll add monthCostUnder, which walks monthRecords(monthKey) with a fresh FreeUnitCounters and sums computeCostUnder for each record. It starts from rate.cost[0], the monthly fixed amount. For key 0 it also adds each runningSlice. That means runningSlice can no longer be an anonymous-namespace helper in the statistics file; it has to be exported. A month with no records still gets priced, because a null first record is normal for an empty month. I return false only when monthCost(monthKey) is also null, meaning the month can't be read.

The test should use a tariff that sits outside the table and has free minutes. For the current month it should check that the running slice counts and the free units come off first, and it should confirm that a past month ignores running slices. It should also confirm that monthCost(0)[0] still shows the active tariff's figure. The options sheet has to pass the shown month to the tariff page, through the first page's lParam.